The resource-monitor daemon's worker pool should take its size from the kestresourcemon "workers" setting, read once at start. The value must be a whole number from 1 to 1000. If it is unset, the pool should have 10 threads. If the stored value is not such a count, the daemon should use 10 and say so once on standard error.

Separately, nobody can tell today how long a polling pass took, or how many devices it polled and passed over. Each completed pass should be stored and shown by `kestctl status`, in text and in `--json`. That output should also show whether the pass overran the poll interval.

This test file already drives the real daemon as a child process. It uses `BackgroundProcess`, `wait_until` and `run_program` against a `TempStore`, and checks lifecycle behaviour such as a killed daemon not being reported as running. I want two more daemon-level checks here, because the config-command and unit tests elsewhere cannot show that the running daemon honours the setting or records its passes. The pool size is probably a built-in constant today, and passes are probably not recorded anywhere `kestctl` can read.

For the pool size I want to count the actual threads, not trust a number the daemon reports about itself. On Linux each thread appears under `/proc/<pid>/task`, and its `comm` file holds its name. So the daemon's pool threads need a recognisable name, and "kest-worker" fits within the kernel's name limit. My helper, `threads_named`, counts tasks whose `comm` is that name plus a newline. It ignores a vanished directory through an error_code instead of throwing. That pins real behaviour: if the setting were read but the pool stayed fixed, the count would show it.

The cases I want are:
- unset, which gives 10;
- valid values 25, 1 and 40;
- invalid values "0", "many" and "1001", each of which falls back to 10 and must produce exactly one line naming the bad value.

The exact line I expect is: kestresourcemon: kestresourcemon/workers is "<value>", not a whole number from 1 to 1000; using 10. I also check that "kestresourcemon/workers" appears nowhere else in stderr, so the warning is not repeated per pass or per thread. Setting `pollintv` to 3600 keeps the daemon quiet after its first pass. I wait until `status` is "on" and the thread count matches, because the pool may come up after the status flips. Then I send SIGTERM and require a clean exit with status 0.

For the pass record I need the first pass to end quickly. One device at 127.0.0.1, with the ssh port set to 1, should get an immediate connection refusal, so its job is short. The `appliance/ip` setting of 127.0.9.254 is only there to give the daemon an appliance address. I poll `kestctl status --json` until `last_pass` is no longer null. Then I check:
- `polled` is 1 and `skipped` is 0;
- `pollintv` is 3600 and `overran` is false;
- `duration_ms` is not negative;
- `overruns` is 0;
- stderr has no "longer than the poll interval" line.

For `started_at` I compare the ISO string with `kest::admin::iso_time` of the moment before launch, minus a second of slack. That works because ISO timestamps in the same format sort lexically.

Elsewhere the change has to reach several places:
- `kestctl config set` must refuse bad `workers` values with one line and leave the store unchanged.
- `config get` must read 10 when the setting is unset.
- The store needs a way to record a pass and read back the last pass, the last overrun and the overrun count.
- `kestctl status` must render all of that in text and in `--json`.
- An overrunning pass must be reported once per pass, not once per device, and the scheduler must not wait for it. The device-fault tests cover this with a hanging server.

With up to a thousand workers touching the store, the store's connections likely need pooling as well. Its own tests check that handles share connections and are given back clean.

I also need `<chrono>` for the start-time bound, `<filesystem>` for walking `/proc`, and `<map>` for the environment in the pass test.